The offline broker benchmarks do not cover the hardest case we care about: many clients of another process holding every pipe instance they can get, saying nothing, and reconnecting as soon as they are dropped. Genuine recovery-code checks still have to get through in that situation. I want a benchmark that measures how long a genuine client waits under such a flood. It should report the typical wait and the worst wait, and count refusals at the time they took.

The benchmark file already has cases for 16 silent clients and for 64 simultaneous ones. Report computes only median_answer_ms from the collected times, plus unavailable. Under a sustained hold a median can look fine while single requests wait out the full bounds of the holders, so I also need the longest time. That means adding max_answer_ms next to the median, inside the existing non-empty guard so an empty run does not dereference an empty max_element. The other benchmarks then report it too, which does no harm.

For the new case I use tw::testing::PipeFlood in Silent mode with 200 clients, far more than the broker's instance cap. That is the point: every instance is taken, and the broker has to release idle holders for genuine clients to get a turn. If the flood fails to start, I skip with an error rather than measure an unloaded broker. The genuine requests run one after another through bench.Ask across 20 iterations, to get enough samples for a meaningful maximum. The flood is stopped before Report, and refusals are included in the answer times at the time they took, as for the 16 silent clients. The header comment describing the cases needs a matching entry. The broker-side changes to how it treats idle holders when full are what this should exercise. The service test in the other file pins down correctness, while this benchmark tracks the latency.